The boleto working folder is currently worked out inside the send-boleto handler: it takes the configured default temp directory, or the system temp path if that is empty, and adds a per-company subfolder. Other parts of the boleto feature need the same location, and keeping the rule in one place stops them from drifting apart.

Right now PastaTrabalho reads DiretorioTemporarioPadrao from the general config and trims it. If the result is empty it falls back to QDir::tempPath(), then appends an "Emp" subfolder numbered by the session's IdEmpresa. After that it creates the folder with mkpath and throws EKxError if that fails. Only the first part, building the path, is what others need. The DAO layer is the natural owner because it probably has to find the same folder without a session handler, for example to read or clean up generated boletos. So I'm moving the path rule into TEnviarBoletoDAO::PastaBoletos, which takes the raw config string and the company id as plain arguments. The handler still reads those two values itself and keeps mkpath and the error.

The new function has to keep the trim and the empty fallback, because I'll be passing the untrimmed config value. If I drop that, a config holding only whitespace would produce a strange relative path. The header still needs checking to confirm the function is declared static. I'll also look for any other code that builds this path by hand and switch it over. A test should pin down three cases: an empty or blank config falling back to the temp path, a set config getting "Emp<id>" appended, and the handler and the DAO returning the same folder for the same inputs.